When an HTTP exchange fails, the error raised for the user is not properly in Italian. A server error only promises to carry the status code somewhere in its text, and a refused connection only promises to raise. Users should get an Italian sentence that gives the code and its meaning, for example that the server refused the connection. The server's own English words should stay available separately for the technician.

Today the Comm test for a 500 reply only checks that the exception message contains "500" somewhere. For a connection to a closed port it only asserts that http_get throws EVxException. So nothing pins what the office worker actually reads. That may well be the raw network or server text in English. I want the message to be an Italian sentence: for a 500 it should contain "l'errore HTTP 500, errore interno del server". The server's own status line, "HTTP 500 Internal Server Error", should go into the exception's detail(). Other tests in the project seem to use that technical part for the technician, separate from the user's wording. StatusCode() should still report 500.

A refused connection has no HTTP status, so the message should end with ": il server ha rifiutato la connessione (codice 1)." I take the 1 to be the network error's code. The part before the colon probably depends on the URL or the operation, so I will test only the ending. I still need to check the mapping code for other network errors and status codes. The tests need to pin the exact Italian phrasing for both cases, and the exact detail string for the 500.